In the chat viewer the scroll bar lags the text. After a line arrives, the bar only catches up after a settling delay, so screen and bar briefly disagree. A chat line also arrives as an append followed by a scroll to the end, and the view may draw in between. The bar should always match the text on screen. A chat view should draw each line once, after both steps, and any part of the pane already waiting for a repaint must still come out right.

Today `Append` updates the pane's system scroll bar and schedules a frame. That bar is managed by Windows outside our frames, so the view holds it back with `barNow_`, `textGrew_` and a `BAR_TIMER` that waits `BAR_SETTLE_MS`. The "now and then" test has to sleep that long before the screen counts as current. I want the view to draw the bar itself, in the same paint as the text: text clipped to `TextWidth()`, the bar in its strip beside it, both at the same scroll position. That removes the settle timer and makes the bar exactly as current as the text. Thumb dragging then needs mouse capture in the pane. Tests and automation still need to read the position, so the pane answers `SBM_GETSCROLLINFO` itself.

The other half is the double draw. Tightening the frame timer cannot fix it: after a quiet spell the append may draw at once and the scroll draw again. Instead I'm adding a mode in which changes wait until the owner asks for them. The chat tabs turn it on and ask after append plus scroll-to-end. The first on-request test should check the screen right after each request with no message pumping, since the request itself should draw. They should also cover an area invalidated by hand before the scroll: moving the view must not leave that area stale or drawn at the old position once its paint arrives.